The test host sources are not formatted consistently with the rest of the project. Empty argument lists carry a space before the parentheses, namespace braces sit on the opening line, braced initialisers have a stray space, and some short expressions and template declarations are wrapped when they would fit on one line. As a result, every touch to these files risks unrelated whitespace noise in review. I want the test host and its tests brought to one consistent house style that the formatter can reproduce mechanically. Behaviour, APIs and test outcomes must stay exactly as they are.

The test host currently mixes conventions. Namespaces such as TestHost and the anonymous namespace open with the brace on the same line. Calls and declarations with no arguments are written with a space before the parentheses, for example `points.size ()`, `plug.processor ()` and `ProcessSession::stop ()`. Calls with arguments also have a space, as in `addPoint (sampleOffset, value, index)`. Braced initialisers appear as `ProcessSetup setup {kRealtime, ...}`. The ternary in `arrangementOf` is split across two lines even though it fits on one. The other test files show the same mix, with lambdas opening their body on the declaring line and a `template <size_t N>` header on its own line.

The root cause is that no single formatter configuration governs these files, or the one that does disagrees with the style the rest of the code uses. Fixing it by hand would drift again, so I want the rule encoded once and applied by the formatter across the whole test host and its test suites in one pass. That keeps later functional changes free of whitespace churn.

I need to choose the style carefully so the result matches what the project already reads as normal. Braces go on their own line for namespaces and lambdas. The space before parentheses is kept when there are arguments and dropped when the list is empty, so `activateBus (kAudio, kInput, 1, false)` keeps its space while `plug.component()` loses it. Braced initialisers lose the gap (`library{nullptr}`, `BusLayout{2, 2, 2}`). Short template declarations join onto one line. Includes are sorted, which moves `ivstdataexchange.h` into alphabetical order in the header. I prefer this over simply removing every space before parentheses, because the non-empty form is clearly the convention the code wants to keep.

The edge cases are places where reformatting could change meaning or damage hand-laid content. The parameter defaults table is wrapped in `clang-format off`, and it must stay untouched. The function-pointer alias `GetFactoryProc` becomes `Steinberg::IPluginFactory*(PLUGIN_API*)()`. That is only a spacing change, but I should confirm it still compiles on every platform where `PLUGIN_API` expands to a calling convention. Reordering includes is harmless only if no header depends on an earlier one. Moving `ivstdataexchange.h` up still needs a build to be sure.

Everything in the test host has to be covered: the parameter-changes and session implementation, the module and class-listing header, the conformance checks, and the processor test suites. If a format check runs in the build or in review tooling, it should point at the same configuration so the rule is enforced rather than merely applied once.

There is no new behaviour to test. The value of this change is that nothing observable moves. The existing suites, such as the gating tests and the factory and state checks, should build cleanly and pass exactly as before. A useful extra guard is to run the formatter a second time over the result and confirm it produces no further edits, which shows the style is stable and reproducible.